A disabled skinned slider still paints the active, filled part of its channel up to the thumb, so it looks live. When a slider is disabled, the whole channel should show the normal (unfilled) picture, so the control clearly reads as off.

Today CSkinSliderCtrlSB::OnPaint draws the normal channel picture, then draws the active picture from channels_[o][1] over the part clipped by SkinSliderActiveRect, whatever the window state. Only later does it read IsWindowEnabled, and it uses that only for the thumb. So a disabled slider keeps its fill. The fix is to compute `enabled` before the channel drawing and treat the active image as absent when the window is disabled. The normal channel is then all that shows. I move the existing `enabled` up rather than querying twice, because the thumb code below still needs it. I am not adding a separate disabled channel picture: there is no such slot, and showing the normal state is enough to signal "off".

In the vertical slider test, I check a point at y 30 that shows slider.vchannel.active while enabled. After EnableWindow(FALSE) and a Repaint, the same point should show slider.vchannel.normal. I re-enable the window afterwards so later checks are not affected. The horizontal path shares the same code, but it probably deserves a look too.